The memory-device simulator has no way to answer a read with a self-consistent block from an offset other than the one requested, so transfer code cannot be tested against that failure. It also does not list the four positioning models (0x441, 0x471, 0x1201, 0x1202), which now get graphical forms, among its known type codes.

Today SimMemoryDevice::Read parses the offset and count, checks them against model_.size and echoes the offset back. Its existing faults only distort the reply. OffsetBeyond rewrites shownOffset alone, and ShortAnswer trims the data. None of them returns a reply that agrees with itself but is for the wrong address, and that is the case a reader's offset check has to catch. I want an OtherOffset fault that shifts both offset and shownOffset by 100, so the data and the echoed offset match each other and differ only from the request. It fires on the single request where requests_ - 1 == faultFrom_, so a retry can succeed. If the shifted block would run past model_.size, the read is answered normally. A test should pick an offset where the shift fits, expect the transfer to reject or retry that block, and expect it to finish with the right data.

ModelOf falls back to the default of 894 bytes for unknown codes. The positioning models registered through RegisterKMVFormClass land there already, but I name them explicitly so the simulator documents that they use the whole 894-byte memory. Their size stays the same, and the fallback is kept for other codes.